A service log the service creates ends up with whatever mode the process umask gives it, so its permissions need not match the other state files it writes. A newly created log should get the same mode as those state files. A log that another owner already has keeps its mode.

ServiceLog::append works out the file path, rotates it, then opens it through ExclusiveFile in appendOrCreate mode and writes the stamped entry. Whether the log is new or already there, nothing sets its permissions, so a new file gets what the umask gives it. Elsewhere replacefile now gives replaced files the state-file mode worked out from their folder, no longer copying the old mode. The log should follow the same rule so both kinds of file end up alike.

I call makestatefile on the open descriptor right after opening, passing stripbackslash(folder_) as the folder. Working on the fd avoids a second lookup by path after rotation. The comment records the intent that a log owned by someone else keeps its mode; I still need to check that makestatefile does leave such a file alone and does not fail the append. A test should pin down that a freshly created log gets the folder's state-file mode whatever the umask, and that a log of another owner keeps its mode.